Only the Options dialog draws its group boxes with the caption set into the top edge of the border. Other dialogs that use frames, such as Skinsmith, Enter Tip and Alarm Set, still show Fusion's look: a caption sitting above a plain box, which reads as a stray label. Every dialog with frames should look the same.

Right now the frmOptions constructor sets a stylesheet itself. It gives QGroupBox a 1px palette(mid) border with rounded corners and a top margin. It also puts the title at the top left, in the margin, so the caption sits inside the frame's top edge. No other form gets this, so frames in frmSkinsmith, frmEnterTip and frmAlarmSet still show a plain box with the caption above it. I could copy the stylesheet string into each constructor, but then four copies have to be kept in sync. Instead I move it into a protected helper on the Form base class, CaptionsInFrames(), and put the explanation comment on its declaration. Each form calls it from its constructor.

The helper calls setStyleSheet on the form, so it replaces any stylesheet the form already has. It should be called early, before any form-specific styling. Any other forms that build group boxes probably need the same call, and that still needs a look. A check should confirm that each of these dialogs draws the caption inset in the border.